The result of an unattended run ("Succeeded", "Refused", "Partly failed", "Failed") is a hard-coded English string. The windows cannot translate it, so the last-backup summary always shows English. The result should become a translatable message, while the English text stays available where plain text is still needed.

RunResultText maps an exit status to a fixed English word: 0 gives "Succeeded", 2 "Refused", 3 "Partly failed", and anything else "Failed". SummarizeRuns builds "Last backup: …" from that string. Because the text is already flattened to English, the windows have nothing they could translate. The message catalogue now has RunResultSucceeded, RunResultRefused, RunResultPartlyFailed and RunResultFailed. So I want a RunResultMessage that returns the id, keeping the same switch and the same default for unknown statuses. RunResultText then becomes MessageText of that id, which leaves its English output unchanged for existing callers such as logs or JSON.

I keep both functions instead of replacing one with the other. Callers that only need text stay as they are, and SummarizeRuns can record the result as its own part. The header has to include Message.h and declare the new function. Tests should check that each status (0, 2, 3, and some other value like 1) maps to the right id, and that RunResultText still returns exactly the old four strings.